When a recovery copy of a large site is made, the window stalls, so 登録 in the input dialog feels slow on big files. Copies should be made without holding up editing. A save should not throw away changes made while it was running.

Today `writeDue` and the `saveFinished` handler both ask `m_site.isModified()` on the window's thread before deciding to write or `discard()`. On a large site that comparison is probably costly. The worker then builds every line in one `QByteArray` through `recoveryBytes`. I want the window to take only a cheap snapshot, the content and its `savedState()`, and let the worker thread decide whether the site still differs from its file. The worker will also write line by line instead of building all the bytes in memory. On a successful save I only remove the copy file. I do not call `discard()`, which probably also clears the due flag and would lose edits made while the save ran.

Because a later write can take the same address as one that has ended, each job carries a serial from `m_serial`. `takeOutcome` probably needs to check it so a stale result is ignored. The benchmark must start a copy on demand and check that one is still under way, so `RecoveryWriter` needs a way to start writing at once and a way to report a write in progress. The test should time 登録 while a whole-site copy is being written, check that the write is still running after the click, and time copies on their own in a temporary data folder.